Reopening the bank export window on the same dispositions loses the header of the file just produced. The support name and creation date come back blank or as today, and the proposed file name becomes today's default, so reports made afterwards do not belong to the produced file. I want the next start on the same Disposizioni.cds to bring back that header and file name, so the month's reports and log match it. New dispositions should start afresh, and batch runs should keep taking their header from their arguments only.

Today FormShow always sets deData_Creazione to today and proposes bankFolder plus today's file name in cbBancaFile. SaveSettings keeps only the sender, treasury account, CUC, ordering account and bank in Banca.ini. So nothing ties the next start to the file OK produced. I plan to extend SaveSettings so it also stores the file path, the identity of the dispositions stamp, the support name and the four dates in ISO form under "UltimoFile_" keys. Then a final FormShow step restores these only when the stored source matches the current dispositions identity. Keying on the dispositions file, not just always restoring, is what makes fresh dispositions start clean. A date the bank does not use may hold arbitrary text, so reading it can throw. I catch that and store it empty, and on restore I only set dates that parse. The batch command calls FormShow too, and its header must come from its arguments alone, so it needs a switch to turn the restore off.

The window test should produce a file with support "Dicembre" and a set creation date. Restarting should show both plus the same file name, and Button3 should write the DISTINTA report named after it. After rewriting Disposizioni.cds, a start should show the blank support, today's date and the default file name. A batch test should check that a second export without header arguments still fails on NOME_SUPPORTO.